Opening a file from the command line, by dropping it on the window, or from the recent files list replaces the current document without warning. Any unsaved work is lost. Before the document is replaced, the user should be offered the chance to save unsaved changes, or to cancel.

Today `MainWindow::openFile` drops a missing path from the recent files and throws. Otherwise it routes straight to `importPsdFile` or `openProjectFile`, or throws "not a PSD, PSB or project" for anything else. Nothing on this path asks about unsaved work. The other routes into a new document (import, open project, open settings, window close) are gaining a save-or-cancel check through the new document session. This entry point has to match them, or dropped and recent files become a hole.

I'll place the `m_session->maybeSave()` call after both rejections, the not-found check and the wrong-type check. To do that I move the type check in front of the branch. A bad file then still fails with its error and never shows a pointless "save changes?" dialog. If the user cancels, `openFile` returns quietly and leaves the document untouched. Since both kinds of file are now known valid, the branch reduces to PSD versus everything else. A test should pin down that a non-PSD, non-project file raises the error without prompting, that cancelling keeps the document, and that confirming still opens the file.